The scabrosimeter program ignores its command-line arguments. Asking for `--version` should print the program name and version and exit cleanly. An unrecognised argument should fail with exit status 2 and print the usage on standard error before any question is asked, so scripts and users get clear feedback.

Today the program goes straight into its interactive questionnaire whatever it is given on the command line. So a mistyped argument like "relief" is silently ignored, and the run goes on to consume answers from standard input. There is also no way to ask which build is installed. I want argument handling that runs before any prompt. `--version` writes "scabrosimeter " followed by SCABROSIMETER_VERSION and a newline to standard output and returns 0. Anything unknown writes "scabrosimeter: unknown argument: <arg>", a blank line, then the usage text starting "Usage: scabrosimeter" to standard error and returns 2. Exit status 2 matches the usual convention for usage errors.

The version string probably has to reach the tests as a compile definition, so the build setup needs a look. In the end-to-end test I pin down three things. With `--version`, standard error is empty and the console holds exactly the version line, even with answers redirected in. With an unknown argument, the console stays empty despite a full answer file being fed, which shows no question was asked. The error message must start at the very beginning of standard error.